A conversion from a file can be ended at any moment by something it cannot catch: SIGKILL, the OOM killer, a cancelled job, or a power cut. Nothing today shows what such an end leaves behind. The output must then be either the whole picture or shorter than it, and hold only the picture's first bytes, so that a file of full length always means a finished conversion. Separately, emptying an existing output can cost a flush to disk on some file systems. A new or already empty output should be left alone, and only an older picture emptied.

This fault-injection test program already wraps open, read and close through the linker's --wrap. It arms one path to fail reads after a set number of bytes, and another to report EIO on close while the path is swapped. Every test resets the injection in its own TearDown: InjectedFaultTest and ReadFaultTest each repeat the same override. Nothing here touches writes, so there is no way to stop the converter in the middle of its output and see what a sudden end leaves.

Signal handlers only cover catchable signals. The other side of this work widens the caught set to every signal that ends a process by default and can be caught, but for the program faults and the real-time signals, and SIGKILL and a power cut skip any handler. For those, the only guarantee is the order and shape of the writes themselves. A partial file must never reach the full length, and every byte in it must already be the right one. So I want to check the file after an end at exact byte counts, not at some moment a timer happens to pick. Killing a child tool from outside with SIGTERM is what the pipe tests do, but the timing of that is loose. Wrapping writev and pwritev lets me count bytes to the armed path. When the budget runs out, the wrapper writes only what fits of the pieces and calls _exit(0). Nothing after that point is written, truncated or closed, which is what a SIGKILL or power cut would leave.

Because _exit ends the whole process, the conversion must run in a forked child. The parent then waits for it and reads the file. The child calls _exit(1) if the conversion returns normally. The parent checks for exit status 0, so a run that never reached the armed point fails instead of passing silently. The converter now reads through pread on positioned inputs, so pread needs wrapping too. Otherwise an armed read fault would be bypassed. I'll pull the shared read-or-fail logic into a helper used by both read and pread. The link flags must grow to cover pread, writev, pwritev and ftruncate. That build setting still needs a look wherever it lives.

The cases have to catch real mistakes. Before each run the output is filled with whole+10 bytes of 0x5A. Stale bytes, or a file left at its old length, would then show up in the prefix comparison or the length check. The break points are 0 (an end before any write), 1, 100000, and each side of a block boundary. A block of 1000-pixel rows is 349 rows, or 698000 output bytes, so I use 697999, 698000 and 698001. Then 1500000 and whole-1 finish the list. I run four layouts: bottom-up and top-down, each with width 1000 and with the padded width 999. Bottom-up rows arrive last-first, so their writes are the most likely to go out of order. In every case the output must be strictly shorter than the reference pack and equal to its first bytes.

For the emptying cost I also wrap ftruncate, counting calls on the armed path without changing what they do. One test converts into a new output, then into an empty one, and expects no truncation either time. It then converts into a 100-byte older output and expects exactly one truncation, with the result equal to the reference pack of the 5×3 sample. The ending path is armed there with written left at -1, so writes pass straight through and only the counting applies.

Close must forget ending_fd, the same way it forgets failing_fd, so a reused descriptor is not mistaken for the output. Finally, the repeated TearDown becomes one Disarming<Base> template that resets injection and calls the base TearDown. InjectedFaultTest, ReadFaultTest and the new AbruptEndTest all use it.